When a script misbehaves against a controller, nothing links the bytes on the serial line to the script line that sent them. The new serial-line trace should mark each script line, with its number and text, and show the reply it received. Then a script run can be read back against the wire.

ScriptRunner::run_passes walks the script and trims each non-empty line. A line starting with '#' goes to ExecuteScriptLine, and any other line is sent to the motor. The reply is written to the log entry and to out_ as "<- reply". The window already opens a traced operation for the whole of "the script" in on_line, and it feeds the window's messages into that operation's text. So the wire trace only sees one long script operation. The per-line boundaries are lost. I'll open a nested TraceOperation named "script-line" on port_ for every non-empty line. It takes "line N: text" as its text, with N the 1-based index, and is scoped to the body of the if so it ends when the line is done. When a reply arrives it gets set_text("<- " + reply) as well, so the record shows what came back.

I can open one scope per line instead of calling the window's reporter, because TraceOperation probably does nothing when the port has no trace. I still need to check that nesting inside the window's operation is allowed. I also need to check what happens on the early return when ExecuteScriptLine gives -1. A test with a trace running should show one script-line record per executed line carrying its reply, with correct numbering when blank lines are skipped. With no trace running, a test should show the script behaving as before.